Running a demo in a window currently returns process exit codes from inside the window host. The demo routine's int result, a magic "no display" status of 2, and a hard-coded hint about headless flags printed to stderr are all mixed together. The caller should decide what a run's outcome means and what to print. It needs to distinguish "no window could be opened, and why" from "the demo ran and finished" and from "the demo or window failed."

Today RunInWindow returns an int. The int is the demo's own return value, 1 if the demo threw or the window failed, and kExitNoDisplay when SdlVideo isn't Ok or SdlView's constructor throws. In the no-display case SayNoDisplay prints a message that names command-line flags like --headless and --answers. That message belongs to the program, not the window layer. MachineHalt is losing its exit code in favour of a HaltReason, so exit-code policy is moving upward generally. The window layer should stop inventing statuses too.

I'll make WindowDemo return void and make RunInWindow return a two-valued WindowRunEnd. It returns Failed when the demo threw (the message is still printed once) or windowFailed is set, and Finished otherwise. No display becomes an exception, NoDisplay, whose what() carries the SDL or view error. It is thrown before the worker thread starts, so no thread or audio needs cleanup.

I prefer an exception to a third enum value because the caller must handle it before anything runs, and the reason text travels with it. Callers of RunInWindow and every demo lambda need updating. Callers also now own the headless hint and the exit-code mapping, which still need a look.

Tests should pin down that a throwing demo gives Failed, that a returning demo gives Finished, and that a missing display throws NoDisplay without invoking the demo.